The filter window's header comment needs to match how filters now run. The criterion is prepared on the server to test it, not executed, and the list runs it once. It may call only functions that the filter's time bound can stop. Readers of the window need to know both limits.

The header comment now says the window tests the statement on the server and hands it back, and the list window runs it. It also says the criterion runs as typed, only inside one read-only SELECT. That is no longer the whole story. The other changes add a check of which functions a criterion may call, declared in FilterCondition.h, so that every allowed call stops at the filter's time bound. The list's RunFilter now opens the statement itself under SetStatementLimits(db::FilterLimits(...)). If that fails, it restores the previous statement.

So I want the comment to say that the test only prepares the statement, that the list runs it once, and that the criterion's calls are limited to those the time bound holds. It should point to FilterCondition.h rather than restate the list of allowed functions, so the two cannot drift apart. The paragraph about literals stays as it is. Only comment text changes here, so no test pins it. The CallFault and time-bound tests cover the behaviour it describes.